The round-trip benchmark comparing our Modbus client with libmodbus only runs over a pty, which moves bytes instantly. So it measures software overhead alone. It says nothing about how the two clients compare on a real 19200 8N1 line, where each exchange also costs the time to transmit the request and reply characters. I want a second set of benchmark cases. In them the same kind of server sits behind a line paced at 19200 8N1, and both clients run against it. The current unpaced figures should stay as they are, so the two can be read side by side.

Today the benchmark builds one shared Line. It publishes the pty bridge's client side as COM1 in a PortDir and puts a LibmodbusServer on the bridge's server side, with holding registers filled as I*7. BM_OurClient opens a TModbusConnection, whose port name presumably defaults to COM1 since it never calls SetPort. BM_LibmodbusClient opens the bridge's client path directly with modbus_new_rtu at 19200 N 8 1. Each reports a median over 100 manual-timed iterations. The header comment explains that the gap between the two medians is the silence our client waits for at the end of a reply, plus our own overhead. Because the pty never delays anything, neither client ever waits for bytes on the wire.

To get realistic figures I need a peer that delivers bytes at line speed. I'll add a PacedModbusPeer to Line, constructed from the port directory, the port number 2, an sim::LineFormat{19200, 8, 'N', 1} and ServerAddress, so it serves COM2. How it exposes COM2 in the directory is its own business; I'll still need to confirm it publishes a device node at Dir.Path() + "/COM2", because libmodbus opens a filesystem path rather than a port name. I considered pacing inside the existing PtyBridge. That would have changed the unpaced baseline, and I want both runs from one binary, so a separate port on the same Line is cleaner.

Both benchmarks then take a parameter. State.range(0) non-zero means paced. Two small helpers on Line select the target. PortName gives COM2 or COM1 for our connection, which now calls SetPort explicitly. DevicePath gives Dir.Path()+"/COM2" or the bridge's client path for libmodbus. Registration becomes four entries with ArgName "paced". Arg 0 keeps 100 iterations. Arg 1 uses 30, because each paced exchange carries 129 characters at 19200 baud, and at 10 bits a character that is tens of milliseconds of wire time per round trip alone.

One edge case is the reply check. The register contents at 57*7 come from the LibmodbusServer's mapping callback. The paced peer's register contents are probably not set that way, so asserting on V[57] would fail spuriously there. I'll relax the check to success status plus V.size() == RegCount, and keep the value check only when not paced. The libmodbus side's verification should be reviewed for the same assumption. If it compares register values it needs the same relaxation, though it may only check the return count.

SharedLine constructs everything once, so the paced peer lives for the whole run alongside the pty server. The order of members matters: Dir must exist before Paced uses Dir.Path(), and it is declared first, so that holds. The header comment should also explain the two arg values: 0 is software alone, and 1 adds the 129 characters of request and reply as on a cable.

To check the result, all four cases should run without SkipWithError. The paced medians for both clients should sit roughly at the wire time. Ours should stay near libmodbus's, with our remaining overhead visible as the difference. The unpaced numbers should be unchanged from before, since that path is untouched apart from the explicit COM1 SetPort and the relaxed-but-equivalent check when Paced is false.